Hood portraits take the tint of their robe from the hair colour. The hood pattern on the cloth is driven by the green channel of the computed hair colour, so a different hair palette changes how the robe is tinted, and the pattern's range gets squeezed by the shading. The hood folds should drive the cloth blend directly, as a clean 0..1 value that does not depend on the hair colour. While doing this, the awkward `long_` hair style name should become `flowing`, including in the dusk preset that uses it.

Right now `hairShade` does two things at once. Per style it computes a streak value: fractal noise for cloud, concentric sine folds around the head centre for hood, and crown-radiating strands for everything else. It then turns that value into a colour by mixing a darkened `hairColour` toward a whitened highlight, weighted by streak squared. In `shadePixel`, when the hair is a hood and the pixel lies inside the back hair, the cloth mix reads `hairShade(s, h).g`. That value is the fold pattern filtered through the hair's green channel, its 0.75 darkening, the 0.45 highlight mix and the squaring. The robe tint therefore depends on `hairColour`, and the fold pattern never covers the full blend range.

The fix is to split the streak computation into its own function, `hairStreak`, which returns the raw 0..1 pattern. `hairShade` then calls it and keeps its colour mapping exactly as it is now. I could instead pass a flag into `hairShade` or add a second colour-free path inside it, but the streak is a real concept of its own. Exposing it in the header with a comment saying it is 0..1 is clearer than either of those. The switch can return directly from each case, so the mutable `streak` variable goes away.

Range matters here. Fractal noise is probably already normalised to 0..1, which would need confirming. The hood and default cases are 0.5 plus 0.5 times a sine, so they do stay within 0..1. `shadePixel` uses `0.3f + 0.7f * hairStreak(...)`, which keeps the cloth blend in 0.3..1 provided the streak is in range.

The rename is separate from all this: `Hair::long_` becomes `Hair::flowing` in the enum, in both switches in this file, and in the dusk preset. Any other reference needs a grep. For tests, I want to pin down three things. `hairShade` output must be identical to before for every style. `hairStreak` must stay within 0..1. A hood portrait's cloth must stay unchanged when only `hairColour` changes.